The library's public UI-host interface (UiHost, HeadlessUiHost, CurrentUiHost, InstallUiHost, ShowErrorMessage and ShowInfoMessage) should reliably be part of the shared library's exported interface. The library appears to be moving towards hiding symbols that are not marked public. If it does, applications and the widget library that derive their own host from UiHost or call these functions would fail to link, or would disagree about type information across library boundaries. These declarations need to stay visible to clients however the library is built.

Today this header declares UiHost, HeadlessUiHost and the four free functions with no visibility marking at all. They are exported only if the library is built with default visibility. The rest of the public headers are getting the same treatment. The one visibility attribute I know of today is the hard-coded default-visibility attribute inside VENDRAL_COM_EXPORT. That suggests symbols will probably be hidden unless a declaration is marked. If they are, HeadlessUiHost's out-of-line members and the four functions vanish from the dynamic symbol table. UiHost's type information and vtable could also end up hidden, which breaks QtUiHost in the widget library, since it derives from UiHost, and any dynamic_cast or shared_ptr handling across the boundary.

I'm putting a single VENDRAL_API macro from a shared vendral/export.h on each class and free function, rather than repeating the raw attribute in every header or keeping a linker version script in sync by hand. That keeps one place to adapt for other compilers. It also lets VENDRAL_COM_EXPORT be expressed as extern "C" plus the same macro. Marking whole classes matters for the polymorphic ones: the vtable and typeinfo of UiHost must be visible, not just its member functions. Other headers move internal helpers into detail::controls, which fits the idea that unmarked code is private.

A test should build a consumer against the shared library as an installed client would. It should subclass UiHost, install it with InstallUiHost, check that CurrentUiHost returns it and that ShowErrorMessage reaches it, and then restore the headless default with nullptr. Checking the exported symbol list for these names is worth doing too.